The command-line tool can list and show service records, but it cannot produce a verification certificate. Benches and production lines without a display need a `certificate` command. Given a record id and `-o FILE.pdf`, it should write a verification run's certificate as a PDF. It should refuse records that are not verification runs, runs that were stopped or have no verdict, and unknown ids, and in those cases it should leave no file behind.

Today main builds a plain QCoreApplication for every command, and the header comment promises Qt Core and Qt SerialPort only. That holds for history, due and the port jobs. A certificate, though, needs fonts and a PDF writer, and those live in Qt Gui and need a QGuiApplication with a platform plugin. The tool still has to run on machines with no display. So for the certificate command only, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Every other command keeps a cheap core application with no platform to load. The app becomes a std::unique_ptr<QCoreApplication> so both kinds fit one variable, and the static QCoreApplication calls that follow it still work. Starting Qt Gui unconditionally would be simpler, but it would slow every job and drag in a platform plugin for nothing. I also have to update the header comment.

Elsewhere, the options gain an output path, parsing must require -o for certificate and refuse it for other commands, and the runner needs a certificate() that opens no port. Tests should pin that the output file starts with "%PDF-", that the success line is exact, and that every refusal text is right and leaves no file.